FileHandleVerificaChiusura runs often, yet each time it reads the small recorded handle file through a full QFile object. That costs more than reading a few bytes should. The check should stay as light as plain system reads while behaving exactly as it does now. A missing file stays silent. A file that cannot be opened still shows the same message box with its error text.

Today the function calls stat on the native path and returns quietly if that fails. Otherwise it opens a QFile unbuffered, reads everything and throws it away. If the open fails, it shows MostraMessaggio with f.errorString(). It also calls percorsoHandle() twice. Building a QFile and its error machinery for a file of a few bytes is overhead. The goal is only to touch the file, not to use its contents. I'll take the handle once as a const reference. When stat reports a regular file, I'll open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, read in 64-byte chunks until read returns 0 or an error, close it and return.

I won't try to build the error text from errno myself. The message the box shows should stay as QFile words it. So a regular file that fails to open, and anything that isn't a regular file, still goes through the existing QFile path unchanged. The note that the handle is only read moves to the top. I still need to check that fcntl.h and unistd.h are included. A test should pin down three cases: no message for a readable file, the same message as before for an unreadable one, and silence when stat fails.